If the process gets SIGTERM while a file copy is in progress, the temporary file the copy writes into stays behind in the destination folder until some later copy into that folder sweeps it. A terminated copy should leave no temporary, and the process must still end by SIGTERM, as callers and shells expect.

As I understand it, copyReplace writes into a temporary file beside the destination and swaps it in at the end. The StaleTemporaries test shows that leftovers are only cleaned up when the next copy runs in the same folder. With SIGTERM's default action, the process dies on the spot and nothing removes the temporary. Relying on that sweep is not enough, because another copy may never target that folder. So I want the copy to hold a SIGTERM handler while the temporary exists. The handler removes the file and then lets the signal end the process, rather than swallowing it or calling exit. That way the exit status still says "killed by SIGTERM". The handler can only do async-signal-safe work, so the path has to be ready before the copy starts, and the unlink-and-re-raise step must not allocate. The previous disposition has to be restored once the copy finishes, and probably on every error path too.

I pin this down with a POSIX-only test. A forked child raises SIGTERM from inside the copy's progress callback. The parent checks with waitpid that the child died by SIGTERM, and then checks that the folder holds only the source file. This needs sys/wait.h.